The light grey for disabled or off panel text, and the black label style, are each written out separately in the options screen and in the tick-caption helper. They could drift apart and the grey could end up unreadable on the middle-tone panel. One shared definition is wanted, and tests should check that captions really render in that grey.

Today Saisonoptionen keeps its own style strings kBlau, kGrau and kSchwarz. The helper setGreyWhenDisabled sits beside TickCaption with the same black-or-light-grey sheet typed out again, and Screen::addLabel hard-codes "color: black; background: transparent;". The rgb(224, 224, 224) grey and the reasoning behind it (a middle grey vanishes on the middle-tone panel) therefore live in several places. I want the screen header to own this: a function that builds a label's style sheet from a QColor, a single light grey colour constant, and setGreyWhenDisabled moved there and built from those two. addLabel and Saisonoptionen then use them, and the blue becomes a plain QColor. I keep the grey a colour rather than a style string so tests can compare against it directly.

For tests, I move darkestOnWhite from the stack test into the shared test helpers. The settings page test then checks that each label renders black when enabled and in the panel grey when disabled. A new wizard test checks that the list captions grey out when the season box is unticked, and that the box's own caption turns from navy to grey while staying enabled.